The Generation frame on the main form offers only "No dithering(fast)" and "Dither(fancy)". The library and command line can now do error diffusion, but the form cannot. Users want a third choice, "Smooth(diffusion)", for smooth gradients without stripes. It must drive the result window and the KM export like the other two.

Today the Generation frame holds two radio buttons, OpNoDither and OpDoDither. Each one's toggled signal sets the model's generation. The form header only declares those two, plus a paletteOption helper that maps a PaletteChoice to its button. I'll declare a third button, OpDiffusion, and a generationOption(Generation) helper. The helper matches paletteOption, so showChange can check the right button when the model's generation changes, including after a reset to defaults. A hardcoded two-way check would break once a third value exists. The new button also joins the existing connect loop, so it needs no special handling.

A third option makes the frame taller, so the controls below it on the right have to move down by the same amount. That means the default and export buttons, the result button and the size-rules label. A test should check the caption and tooltip, and that clicking the option recomputes the result with diffused tiles. It should also check that those tiles land byte for byte in the exported KM, and that "Set to default settings" checks Dither(fancy) again.